The mission map is rebuilt from every scene entry, cache record and collision body whenever anything is written. A patch that touches one or two rows still walks the whole mission, which is wasteful on large missions and makes the map slower to follow edits. The map should refresh only the rows a write reports for a given layer, and still match a full rebuild exactly. Edited rows that can no longer be placed, or whose values are damaged, should drop off the map, and the map's area should shrink as well as grow.

Right now buildMissionMap does everything in one body. It loops over the scene rows, skipping scripts and rows with no TranslationOffset, and gives each a marker and heading. It loops over the cache records, skipping base records, and turns each into a rotated rectangle. It loops over the collision bodies, which become a circle for "SP" and "CY" and a rectangle otherwise. Afterwards it erases every shape with a non-finite centre, radius or outline point, and then grows min and max over what is left. Nothing in that code can handle a single row, so a caller that knows which rows a patch wrote (MissionChange now carries those rows) still has to rebuild everything.

I want to split the work per record. sceneShape, cacheShape and bodyShape will each return an optional shape for one row. Each applies the same skip rules as before and folds the finiteness check in through a drawable helper, so a damaged record comes back empty instead of being erased later. buildMissionMap then just pushes the non-empty results in scene, cache, collision order and calls coverShapes. The incremental path reuses these same functions, so it cannot drift from a full build. That is better than copying the loop bodies, and better than patching the old erase_if pass to work on a subset.

The incremental update depends on the shapes vector being ordered by layer, then row. A full build produces exactly that, provided the MapLayer enumerators are declared as Scene, Cache, Collision. I still need to confirm that order, because the lookup compares pairs of (layer, row) with the enum's own ordering. For each reported row I binary-search with lower_bound and ask shapeOf for the fresh shape. shapeOf returns nothing when the row is out of range for its layer, which covers a record that no longer exists. The update then replaces, inserts at the found position, or erases. I search again for every row, so an insert or erase cannot leave a stale iterator behind, and a repeated row only replaces the same shape twice.

The bounds cannot be extended in place, because an edit can move the outermost shape inward. So coverShapes resets min and max to zero and goes over every shape again. That is linear in the shape count but cheap next to reading the records. With no shapes left, both bounds stay at zero.

An empty rows span means any row may have changed, so the caller has to rebuild fully rather than pass it on; updating with no rows would only recompute the bounds. The header needs declarations for the three shape functions and the update, with std::optional and std::span. The listener that owns the map, probably the map panel, has to choose between update and rebuild based on the change's rows, and I need to check it. The switch in shapeOf lets Collision break out to the body lookup after it, so every layer returns a value.

Tests should check that updating a single edited row gives the same shapes and bounds as a fresh buildMissionMap. They should cover a scene row that turns into a script or loses its translation being removed, and a newly placed cache record being inserted between its neighbours in the right place. A collision body given a NaN size should be dropped. When the extreme shape moves inward, the bounds should shrink. A row index past the end should leave no shape behind.